The program's interface is fixed in Czech. The About dialog, the help window and the best-games dialog build their captions, labels and buttons from hard-coded Czech literals, and nothing picks up a translation. We want these texts to go through Qt's translation system so a translation can replace them in another language. The help window should also show the help pages and their titles in the chosen language. This matters because non-Czech users currently cannot read the dialogs or the help at all.

In CAboutDlg the window title "O programu Divuz", the three static texts (version line, web-site label, e-mail label) and the "Beru na vědomí" button text are all passed as QStringLiteral. That makes them invisible to lupdate and gives no runtime lookup. Wrapping each one in tr() lets lupdate extract them under the dialog's class context and returns the translated text when a translator is installed. I leave the web and e-mail addresses, their "http://" and "mailto:" prefixes, and the object name "1" as they are, because they are data and not user-facing prose.

Tables of C strings, such as help page titles, level and side names and column heads, cannot call tr() at the point where they are declared. So they get QT_TRANSLATE_NOOP with an explicit context and are translated later with QCoreApplication::translate in the same context. Helpers that took a const char* and did fromUtf8 now take a QString that is already translated. The help window also needs a language-specific resource folder for its pages, and the base language keeps the plain help folder.

One caveat: tr() works only if the class has Q_OBJECT, otherwise the context is wrong. I still need to check the CAboutDlg header. A test should set a translator for a non-Czech language, open the dialog, and check that the title and the OK button show the translated text. With no translator they should fall back to the Czech source.